The simulated sensor throws away a reply that arrives late. The gateway can hold a Data Frame Request for up to 9 s while it is still handling the sensor's identification. A sensor that reports every second sends several more requests in that window, so the tag of the delayed request has already been forgotten. The valid answer is then counted as unmatched. Replies this late should still be accepted.

In new_tag, each tag the sensor issues is appended to sensor.awaited_tags, keyed by the reply command it expects. The oldest entry is erased once the list already holds 4, so only the last four requests of each kind can be matched. If the gateway holds one Data Frame Request for up to 9 s while identification is pending, a once-per-second sensor sends nine more in the meantime. The awaited tag is pushed out well before the answer comes back, and the answer gets counted as unmatched. That is the whole cause: the window is too small for the delay the gateway is allowed.

I'll keep the erase-oldest scheme and replace the literal 4 with a named constant, kAwaitedTags = 16, next to the other tuning constants. The comment will explain the 9 s hold. Sixteen covers nine follow-up requests with room to spare. It is still bounded, so unanswered tags cannot pile up forever. The limit applies to each reply kind separately, as it does now.

The buffered-sensor test should capture the tag from a request that is then followed by seven more unanswered reports. Answering that tag afterward must raise the DataFrameRequest answered count to 3 and leave unmatched at 1.